The batch-mailing window for customers (frm客戶批次發信1) addresses its two main buttons, send and exit, through bare indexes 0 and 1 into the Command1 array. Which is which lives only in a header comment. That makes the code hard to read and easy to get wrong when enabling, disabling or wiring the buttons. The buttons should be addressed by meaningful names throughout the window, in the same way other windows in the project are being changed, while behaviour stays exactly the same.

The window's constructor sets the captions of Command1[0] and Command1[1] from string-table entries 2002 and 841. It connects the first to 發信 and the second to close. Later, 按鍵狀態, 加入右邊一列, 移回左邊一列 and cmdLeftAll_Click all toggle Command1[0]'s enabled state according to whether recipients_ has rows, and SetBusy disables both buttons during a send. The only place that says 0 means send and 1 means exit is the comment "0 send, 1 exit" on the array declaration in the header. A reader of any of these functions has to go back to that comment to know which button is being touched.

I want named indexes in the class itself: an enum Button with kSend = 0 and kExit next to the array, and the array comment changed to say it is indexed by Button. This is the same form being used for bkmdbfrm (kStart, kCancel), CustomLabelPrtFrm1 and the list-picker template (kPrint, kExit, kOffsets, kRegisteredMail), and the main window's BarButton, so the project reads consistently. I prefer an enum over separate named QPushButton members. The other code keeps the std::array, and in places iterates it, as bkmdbfrm does over Command1. A plain unscoped enum inside the class converts to an index without casts, and it reads naturally as Command1[kSend].

Edge cases are minor. The enum values must keep 0 and 1 exactly, so that no element moves and nothing else that indexes the array by number breaks. The array size of 2 stays. Object names, if any are set elsewhere in the window, are strings and do not change. I replace every numeric Command1 index in the file: the captions, the two connections, the four enable toggles and the SetBusy list. Picture3's numeric indexes stay untouched because they are a different array. Other files that might reach into this window's Command1 by number would still compile, but they probably deserve a look for the same replacement.

Since the change only renames indexes, no behaviour should change, and there is no new logic to test. A check would confirm that the send button starts or becomes disabled when recipients_ is empty and enabled once a row is moved right. It would also confirm that exit closes the window, and that both buttons are disabled while busy_ is set and enabled again afterwards. Compiling is itself most of the verification.